The per-sample envelope advance for a voice is slower than it needs to be. For every active sub-element it walks every moving envelope and adds that envelope's step, even where the step for that sub-element is zero. It also reads steps and levels scattered across the large work arrays. This runs once per sample per voice, so it costs real CPU with many voices. I want the advance to do only the additions that actually change a level, from compact and cache-friendly data. The resulting levels must be bit-for-bit what they are today, including after retriggers, note starts and list changes.

Right now `advanceEnvs` clamps the voice's sub-element count and rebuilds the moving list if `movingStale` is set or `movingSubs` differs. It then runs a double loop over sub-elements and the listed moving envelopes, doing `level[list[k]] += inc[list[k]]` with rows of `work.run` and `work.step`. An envelope qualifies as moving if it has a nonzero step in any sub-element. The loop still visits all its sub-elements, and each one reads from a step row far from its level row. So the inner work includes zero additions and scattered loads.

My plan is to flatten this when the list is built. `buildMovingListFrom` already reads each step to decide whether an envelope moves. While doing that, it can record each nonzero (sub-element, envelope) pair as a copied step plus a flat offset `i * kNumEnvs + n` into the voice's block of `work.run`. The advance then becomes one loop over those entries against a single base pointer. The count, sub-element count and stale flag sit in front of the entries in a 64-byte-aligned per-voice record, so the header and the first entries share a cache line. I rejected the simpler option of a zero test inside the existing double loop: it keeps the scattered step reads and adds a branch per element. `movingList` and `movingCount` stay, since the publishing side probably still relies on them.

Skipping zero steps is only exact if adding zero is a no-op. It is, because a running level is never -0.0: +0.0 plus either zero stays +0.0, and any nonzero level is unchanged. The existing `bits << 1` test treats both zeros as zero, and I keep it. Entries are bounded by `kEnvSubs * kNumEnvs`, because `count` is clamped to `kEnvSubs` and out-of-range envelope indices are skipped.

Because the steps are now copies, anything that writes a step without rebuilding must mark the record stale. Before, a stale step of zero was harmless since the list only named envelopes; now a stale copy would keep ramping. `checkRetrigger` zeroes a layer's steps, so it has to set `moves[v].stale`. `startEnvs` must zero `count` as well as setting stale. `silenceAll` and `setList` need their `movingStale` writes moved over to the new field. Any other step writer, `setEnvs` in particular, still needs a look to confirm it either rebuilds or sets stale.

A test should compare run levels after many advances against the old double-loop arithmetic, bit for bit. It should cover several sub-element counts, a change of count between advances, and a retrigger in the middle of a ramp, which must stop the level from moving. It should also check `startEnvs`, where nothing moves before the next update, and a `setList` that drops an envelope still holding a step.